In the troop-set menu, hovering the mouse over a unit type in the list of NEW types lights its bar, but that row's name, counts and date are not visible on the lit bar. They should stay on the row, drawn dark against the highlight, and turn white again once the mouse moves to another row. Without this, the player cannot read the very type they are about to pick.

When the mouse rests on a row in the spare list, the menu draws the lit bar. On that bar the row's texts are probably either painted over by the fill or drawn in a colour that does not show on it. I want the hovered row drawn in this order: the bar first, then its name, counts and date in colour 0. The row the mouse leaves must be redrawn in colour 15. The lit row should be handled in the same place that draws ordinary rows, with only the text colour changed. That is less fragile than a separate redraw that could fall out of step with the column layout.

The test opens the screen, clicks a row, rests the mouse on spare row 0 and takes a shot. For each of three parts (name at column 27, 16 wide; counts at 44, 14 wide; date at 59, 7 wide) it checks for colour-0 pixels in the lit row's 16-pixel band, starting at spare_y(0)-8, and for colour-15 pixels in the next row down, 19 pixels lower. It then rests on spare row 1 and checks that the first row's parts are white again. Finally it right-clicks and expects unit 0's type to stay 0, so that hovering and a right click select nothing.